Printing a batch of checks is slow because every booking waits for the disk on each of the files it writes. A run should wait far less. It must still survive being stopped partway, whether by a kill or by a power cut that loses unsynced writes. At the next opening, the account's register, balance and settings should match a whole run of the checks that had begun, and checks that never began should leave no trace. The user should get a single notice that names the range of checks completed, for example "the 3 checks numbered 0099 to 0101".

Right now every booking in PrintFlow::book runs the same steps. It writes its journal whole and on disk with writeJournal, writes the register, balance and settings under one folder sync, and then calls clearJournal, which is not synced. That is safe for a single check. In a batch, though, each cheque pays for its own journal sync and its own file syncs, so the run waits on the disk several times per cheque. completeCutOffBooking, through finish, only knows how to complete the one booking a journal describes.

To speed up a run I want to defer the syncing to the run as a whole. The code already hints at a cheaper option: keep one journal per booking and just widen the sync scope. That breaks under a power cut. Each booking clears its journal as it ends, so a later crash could lose the unsynced files of earlier bookings while no journal remains to restore them. The journal therefore has to accumulate. A BookingGroup held by the batch makes writeJournal append to the group's journal, and it replaces clearJournal with endBooking(registerFile, whole), which leaves the emptying to the group. The group syncs and empties every kBookingsPerSync bookings and again in finish(). printMarked holds one group and reports kRunNotOnDisk if finish fails. PrintFlow has to track bookingWhole_. It is set true before the journal is written and false in reportBookingFailure, so a booking that failed partway is not passed as whole.

Recovery has to handle a span of journals. finish takes all the journals plus the ones not yet in the register. If the register was cut short, it trims the file to the size the first unwritten booking recorded, then appends each missing line. The balance and settings cannot simply be applied one after another, because a power cut may keep some files and not others. lastRewrite picks the final rewrite of each, since that is the state the whole run leaves behind. This matters because the run includes "Łukasz Nowak", which turns the register into UTF-8 in the middle of the run, so the settings change at that point. The notice needs a plural form, bookingsNamed, that reports the count and the first and last check numbers.

In the tests, I generalize the fork helper into dieAfter(writes, work), and bookAndDieAfter becomes a thin wrapper over it. bookRun books the three payees at 100.00 each and records the money files after every cheque. entriesIn counts the whole journal entries by their "\r\nend\r\n" terminator. That count says how many bookings had begun, which tells me which expected state a cut-off run must recover to.

The kill test runs until the work no longer dies. After each cut, completeCutOffBooking must produce expected[begun], leave the journal empty, and show at most one message. I also expect at least 3 × 5 writes, so the loop really walks through the whole run.

The power-cut test covers the state where the run has ended and the journal has been captured before the group empties it. For each of the three money files it restores one of four states, from before any booking up to after the last one, and puts the saved journal back. Across all 64 combinations, recovery must produce the final state. Only the combination where every file kept everything reports AlreadyComplete. When nothing was kept, the single notice must read exactly: "The bookings of the 3 checks numbered 0099 to 0101 were cut off when the program stopped. They have been completed now: the register holds them, the balance is 1,700.00, the next number is 0102." A last test books kBookingsPerSync + 1 cheques, expects exactly one entry left in the journal, and expects finish() to succeed and empty it.